Two pieces of logic are copied in several places. The first decides whether to read a whole table into memory or to query it once per DBF row. That means counting the table's rows, checking the memory limit, and comparing block fetches against the number of DBF rows. It appears in both the existing-rows reader and the master-code translator. The second counts a structure array's entries up to the first one without a name, and it is written out three times. The copies can drift apart, so each rule should live in one place and behave exactly as it does now.

Right now TObstojeceVrstice::preberi and TPrevodMastra::preberiVnaprej each make the same decision. Each returns early when p_branjePoVrsticah is set or vrsticDBF is below 2. Otherwise each runs "select count(*) N from" on its table and gives up if the count exceeds p_najvecVrsticVPomnilniku or if n / TKrogi::vrsticNaBlok + 2 exceeds vrsticDBF. The comments differ slightly, but the two copies are the same rule. I am moving that rule into one function in the plan file. It takes the KVS, the table name and the DBF row count, and it returns the count, or -1 to mean "go row by row". I return the count instead of a bool because both callers still need to know what n is after the check. preberi keeps its own checks, on empty keys and an empty vseVrstice, before calling the function. That way no count query runs when there is nothing to read. The order of the checks inside preberi changes, but only in which cheap test fails first.

The "count named entries" helper follows the same idea. The file-local steviloDo, which takes a generic auto parameter, is replaced by a template over std::array<T, N> in the header, and it bounds the loop by N. The header needs to include <array> for that. steviloStolpcev and steviloKljucev in the structure code become one-line calls to it. For the columns I pass the array size as najvec, which keeps the old unbounded behaviour. This only works if aKolone and aKljuc really are std::array, which I should confirm. The master and structure sources now need to include the plan header.

The behaviour to pin down in tests is as follows. A table under the memory limit and small enough relative to the DBF is read whole. With per-row reading forced, or with fewer than two DBF rows, the function returns -1 without running the count query. At the cost boundary, n / vrsticNaBlok + 2 equal to vrsticDBF still reads whole. steviloImen stops at the first empty name and at najvec.